When the reader takes the k-point weights from the _WFK header, it only refuses weights whose sum is not positive or not finite, and then divides them by their sum. A header whose weights were damaged is therefore silently renormalised, and the run uses weights ABINIT never used. The header's weights should be accepted only if they are as ABINIT writes them. In a non-self-consistent run on a hand-given list or a band path, every weight is 1. In any other run, the weights add up to 1 within double-precision rounding. Anything else should be refused with an error line that says why.</reasoning_effort>

Today `_ABINITtakeKpointsFromWFKHeader` gets points and weights from `_ABINITheaderKpointsAndWeights`. It refuses a sum that is not positive or not finite, then stores `held[k] / sum` for every point. Any other set of weights passes. A header with one weight flipped, or with all of them scaled, yields a plausible normalised list, and nothing tells the user the file disagrees with the run. Since these weights feed every later average, I want the header checked against what ABINIT itself writes before I divide.

ABINIT writes weights in one of two ways. A non-self-consistent run on a list given by hand or on a path (kptopt at or below 0) gives each point the weight 1, whatever wtk says. Every other run divides wtk by its sum. So I will add `_ABINITrequireHeaderWeightsAsWritten`, called after the positivity check and before the normalisation. It reads kptopt from the outvars echo with `_ABINIToutvarsWord`. ABINIT echoes kptopt only where it differs from its default 1, so a missing word counts as 1. The list-or-path case needs kptopt at or below `explicitListKptopt` (0) together with `_ABINITnonSelfConsistent()`. In that case every weight must equal 1 exactly. The error names the point, counting from 1, its weight, and the iscf and kptopt the main output gives.

For the normalised case, a fixed tolerance such as 1e-10 would be arbitrary. I would rather bound the rounding. ABINIT's sum of n positive terms is off by at most gamma(n−1) of itself, whatever order it adds them in. Each quotient adds half a unit in the last place. My own sum of the quotients adds another gamma(n−1). Here gamma(m) = m·u/(1−m·u), with u half the machine epsilon. The bound is `written + gamma·(1 + written)`, where `written = (gamma + u)/(1 − gamma)`. For a single point gamma is 0, so the bound reduces to about u, which still accepts an exact 1. The bound goes into the message with two significant digits through a stream imbued with the classic locale. That keeps the decimal point fixed whatever locale the program runs under.

The second part concerns `_ABINITheaderKpointsAndWeights`. It returns false when the length of record 2 does not match the counts of record 1, and the caller then probably keeps the _EIG k-points in silence. With `_ABINITrequireHeaderLayout` now run when the file is opened, record 2 has already been held to those counts. So a mismatch here can only be a bug in this reader, and I will throw `std::logic_error` instead of returning false. The header also gets the declaration of the new member, and the source file needs `<boost/optional.hpp>`, `<iomanip>`, `<locale>` and `<stdexcept>`.

Two edge cases need care. If kptopt is present but `readNumberWord` cannot parse it, `listOrPath` is false and the weights go through the sum check. That is the stricter of the two paths, so I accept it. A path run that is self-consistent cannot happen in ABINIT, and it also falls through to the sum check.

Tests should cover three things. A header with one weight altered so that the sum misses 1 by far more than the bound must be refused, with the sum and the number of weights in the message. A non-self-consistent path run whose header gives some point a weight other than 1 must be refused, naming that point. A correctly written file must still load, with the normalised weights unchanged.